The canvas view still carries all the ruler and guide work itself: it is the rulers' client, owns their state, draws the guides, and has a sprawling API for them. I want rulers and guides handled by a separate component the view owns, so the view shrinks and ruler code can be read and tested on its own. User-visible ruler behaviour must not change.

Today TDGraphicView inherits TDRulerClient and implements horizontalRuler, verticalRuler, setupRulers, updateUnits, updateRulers, rulersVisible, setRulersVisible and drawMarkers as its own members. awakeFromNib calls setupRulers and may turn the rulers on when the document says so. Drawing, setFrameAndBounds and the marker snapping all reach into that same state, m_showGuides included. I am moving all of it into a controller that holds a reference back to the view, rather than just adding another category file to the view, because only a separate object can hold its own state and observer registration. The controller reaches the view through public accessors such as zoom, scrollView, tdDocument and the DPI getters. It reads the bounds origin through documentPointFromWidget of the widget's corner, instead of touching m_boundsOrigin directly.

m_rulers has to be built in the constructor's initializer list before m_index, and awakeFromNib forwards to it. The controller's destructor removes it as an observer, since the "Ruler units did change" callback captures it. The view makes updateMouseTracking public so the controller can ask for mouse moves while the rulers show. Callers such as the benchmark switch to rulers().setRulersVisible. Tests should cover a few things. A document saved with rulers shown opens with them visible. The ruler origin and scale follow zoom and scrolling. Snapping to guides still respects the show-guides setting.